The crash-once test fixture only works reliably in unoptimised builds. In optimised builds the compiler may fold the crashing slot into its caller, so its name never shows up in the captured stack trace. The retry test script looks for that frame in the stacks, so it can fail depending on build type. The slot should appear as its own frame in every build.

Today crashesInItsFirstRun is defined inside the class body, which makes it implicitly inline. It creates the marker file named by ZEL_CRASH_ONCE on the first run. Then it crashes, either by raising SIGSEGV or by calling __cxa_pure_virtual, depending on ZEL_CRASH_BY. With optimisation on, nothing stops the compiler from inlining that body into whatever calls the slot. The frame tst_retries.sh searches the stacks for then disappears. Adding a volatile or some dummy work inside the body would only discourage inlining, not forbid it.

So I declare the slot in the class and move the definition out of the class body, marked Q_NEVER_INLINE. That Qt macro maps to the compiler's noinline attribute portably. The body stays the same, including the QVERIFY on opening the marker file and both crash paths. I'll leave a comment saying why the attribute is there, so nobody folds it back in. moc only needs the declaration under private slots, so the generated code should be unaffected. What the script's check should pin down is that the frame name is present for both the segv and pure-virtual paths, in release as well as debug builds.